The main form's setupUi is one very long function that builds every control on the window, split only by comment banners. It is hard to read, find things in, and change safely. Split it into readable per-area steps without changing the layout or behaviour.

Today MainForm::setupUi builds everything in one body: the top row with the data field and copies, the design tab page, the preview Image_bar, the batch group, the picture and notes beside and below it, the stored-only hidden controls, and then the timers and menus. The "// ----" banners already mark natural seams, so I turn each banned section except the preview into a member function declared in the header: setupTopRow, setupDesignPage, setupBatchGroup, setupBesideAndBelow, setupStoredOnly and setupTimersAndMenus. setupUi then calls them in the same top-to-bottom order. The preview is only two lines, so it stays inline.

Each part gets only what it reads. The LabelSettings design and fontFamilies go where they are used, and windowFont goes to the batch group. That means forward-declaring QFont and LabelSettings in the header. I keep these as members rather than free helpers because they assign the form's pointer fields. The call order must be exactly what it was, since widget creation order affects stacking and tab order. A test should check that every named control still exists with its object name and geometry.